The test helpers can only write a sine tone to a sound file, as WAV or MP3. A new test checks that a listening station prints each DTMF digit it hears. It needs to play back an arbitrary sequence of samples: silence, digit bursts, then silence again. Test code needs a way to write given mono samples to a WAV file.

The header declares only writeToneFile, which takes a ToneFormat and a Tone and writes the tone through libsndfile. That works for a single tone. The DTMF station test builds its own signal, probably as a vector of 16-bit mono samples at 22050 Hz from a signal builder, and it needs that exact signal on disk so the player can send it. I could stretch Tone to describe a sequence of segments, but that bends a simple struct out of shape. A plain entry point that takes a sample vector and a rate is simpler. It keeps the same QString* error convention as writeToneFile.

I'll declare writeSamplesFile in the header, with <cstdint> and <vector>, and update the header comment. The implementation opens a mono PCM_16 WAV and writes every sample. It fails if sf_open fails, if fewer samples are written than given, or if closing fails, and it reports "path: reason" from sf_strerror. The DTMF test exercises it: the digits decoded must match the sent string in order.